The process class carries DirectX state directly as its own members: the render queue, the texture-handle references, the retired texel arrays and the scene counter. The same holds for the multimedia and 16-bit areas. As a result, any change to one area's state rebuilds everything that includes the process header. Each large area should keep its state in an object declared in its own folder. The process holds that object, and only the area's users see its definition. The Direct3D calls, such as vertex processing and texture handles, should behave exactly as they do now.

In this file, ID3VB_ProcessVertices checks that the process has a render_queue and passes render_queue->state() to process_lvertices. ID3T_GetHandle walks texture_handle_refs and renews an entry's three scenes when the surface is already listed. Otherwise it appends a new entry. All of these are direct members of windows_process_t, and texture_handle_ref_t is declared in the process header. That is why the header pulls in raster and DirectX knowledge that most API files never use.

The process header now forward-declares directx_state_t and drops texture_handle_ref_t along with the render_queue forward declaration. So this file has to include the new directx_state.h and reach the state through directx_state->. The scene code and the execute path are being moved the same way: open_scene, BeginScene/EndScene, bind_texture_handle and queue_execute_sink_t. I could have left the DirectX members in the process and only trimmed includes, but then the process header would still need the texture reference type and the queue declaration. Grouping the state behind one pointer lets a DirectX-only edit rebuild only the DirectX files. The drawback is one extra indirection per access, which is negligible.

The move should keep behaviour exactly the same. ProcessVertices must still return invalid_arg when there is no queue, and it still checks that before the count==0 early return. GetHandle must still match an absent surface by handle rather than by base. This code assumes directx_state is always constructed with the process, and I need to check that the process constructor creates it. The remaining readers of the old members elsewhere still need a look so the build catches none left over. A test should confirm two things: requesting the same texture handle repeatedly keeps a single entry, and that entry is released after three EndScene calls. ProcessVertices should also still fail with invalid_arg before any device queue exists.